The benchmark program measures only the raw cell search: pruned against unpruned search in 3D across the four metrics, and one 4D case. It never measures what the plug-in's cellular shaders cost per sample, so there is no number for the speed users actually get, or for how that speed falls as fractal octaves are added. I want the gradient and solid cellular shaders benchmarked through their normal sample path, at one octave and at eight. The summary at the end should print both rates for each shader. If the shaders fail to register, the run should say so and still finish.

Right now the benchmark binary exercises only the noise core. BM_CellSearch3D and BM_UnprunedSearch3D run over metrics 0 to 3, BM_CellSearch4D runs for metric 0, and main uses RatioReporter to print a pruned/unpruned ratio for each metric. Nothing goes through a BaseShader. So the per-sample cost of the shaders, which includes container reads, fractal octave summation and colour mapping, is never measured. The fractal path is where most of the time goes, because every octave is another cell search.

The honest way to measure it is to allocate the real shaders by their plug-in IDs, ID_GRADSHADER and ID_SOLIDSHADER, and call Sample on them. Reimplementing their inner loops in the benchmark would drift from the real code. That means the plug-in has to be registered inside this process. I plan to set up a folder context from host_loader pointing at the plug-in's source folder under PLUGHOST_SOURCE_DIR, so its resources resolve. Then I send C4DPL_INIT_SYS_MESSAGE through PluginMessage and call PluginStart. If either fails, I print a note to stderr and carry on, so the noise benchmarks still run. At the end, host::plugins::Clear tears down the registration before benchmark::Shutdown. I still need to check that the host loader exposes FolderContext and Clear with these signatures, and that the build defines PLUGHOST_SOURCE_DIR for this target.

For the lifetime of each shader I'll use a small RAII holder. It allocates the shader and writes into its data container: CELL_SPACE set to CELL_SPACE_UVW, CELL_FRACTAL set to true only when octaves exceed 1, and CELL_OCTAVES. Then it calls InitRender with a default InitRenderStruct. Its destructor calls FreeRender before BaseShader::Free, and only if allocation succeeded. If Alloc returns null because registration failed, the benchmark calls SkipWithError instead of dereferencing null. The cellshaders.h header should provide these description IDs; I should confirm the names match.

There is one edge case in the sampling itself. The shader probably fades out octaves whose features are smaller than the sample footprint. With a coarse or zero ChannelData::d, the eight-octave run might quietly compute fewer octaves and look too cheap. So I set cd.d to a small footprint, 1e-4 in x and y, fine enough that all eight octaves count. Points come from the existing Points() set, scaled by 0.02 so the UVW coordinates stay in a sensible range. The index wraps around the set, DoNotOptimize keeps the result alive, and SetItemsProcessed gives a samples-per-second rate like the other benchmarks report.

Each shader runs with Arg(1) and Arg(8) under the ArgName "octaves". The run names therefore come out as, for example, BM_GradShaderOutput/octaves:1. After the existing ratio printout, main looks up both names in reporter.rates and prints the two rates for each shader. It prints only when both entries exist, so a skipped shader or a filtered run just leaves the line out.

What I need to verify is mainly correctness, not exact speed. Both shaders should register and report non-zero rates. The eight-octave rate should come out clearly lower than the one-octave rate, which shows the footprint really enables all the octaves. With registration deliberately broken, the stderr note should appear, both shader benchmarks should report as skipped, and the existing metric ratios should still print.